Editing a large memo is slow because the editor sends notifications for every change that the memo never uses. After a screen reader stops, memos keep the heavy accessibility support. Loading a whole new text would send all of it to a listening screen reader. Edits should stay fast when nothing listens, be fully spoken when something does, and a text load should not be read out in full.

Today the header declares RegisterTextControl and UnregisterTextControl on plain QObject pointers. The activation observer only reacts when accessibility turns on. It sets assistiveTechnologyStarted, which never goes back to false, so once a listener has come and gone every memo keeps QScintilla's full accessible object. The control also keeps the toolkit's default modification mask, which makes every edit of a large text slow. I want the observer to follow the active flag both ways. It should drop whichever accessible object no longer fits, and it should set the mask for each control. The mask is the memo's own notifications (insert check, before insert, before delete), plus insert and delete text only while something listens. Because the mask lives on the Scintilla control, the register and unregister functions have to take QsciScintillaBase, and their callers need a look.

Replacing the whole text would reach a listener as one huge insertion. So I add NarrowModificationMask, held by a scope guard in replaceText that restores the normal mask when the scope ends, even if something throws. One edge case is a platform without its own bridge, which never reports itself active, so listening() also checks the stored flag. A test should check the mask right after registering, after accessibility turns on and then off, and while replaceText runs and after it returns.